In the basket tab, deleting a single row and emptying the whole basket both repeat the same steps: copy the session info, open the tab's connection, call the server, close the connection, and on a call error close it and show the error. The two copies already differ slightly and are easy to let drift apart, for example if error handling changes in one place but not the other. I want both actions to share one basket-change path while behaving exactly as they do now, including the confirmation prompts, the messages, and the basket reload after success.

Right now SatrSil1Click and HepsiniSil1Click each build a TSonucBilgisi copy with Kopyala from m_sbilgi, call BaglantiAc(m_bagc, true) and return if it fails, then construct a TServerMethods1Client on m_bagc and make their server call inside a try. On wire::Error they close m_bagc, call CagriHatasiGoster, and return. On success they close m_bagc and then call SepetAl. Apart from the prompts and the row-deleted message after SepetAl, the only real difference between them is what happens inside the try. Row delete calls SepetSatirSil with sirano and aciklama. Delete-all calls SepetHepsiniSil and shows "Sepet Silindi !" while still inside the try, so the message appears before the connection closes and the basket reloads.

I'll put the common part in a file-local helper in an anonymous namespace. It takes the connection, the session info, and a callable that gets the proxy and the copy, and it returns false when the change couldn't be made. Any error will already have been shown by then, so callers can just return. A std::function is enough here because the call is rare and UI-driven. I'm not making it a member: it doesn't need any tab state beyond the two references, so a free helper keeps the class interface as it is. The helper needs std::function, and I still need to check that <functional> reaches this file through the existing includes, or add it.

The row-delete lambda captures by reference so it can use sirano and aciklama. The delete-all lambda captures nothing and keeps the MesajGoster call inside itself. Moving that message out would change when the user sees it relative to the close and the reload, so I leave it where it is and add a short comment explaining why. The success message for a single row stays after SepetAl, as it is now. One subtlety: if MesajGoster could ever throw wire::Error, it would now be caught inside the helper just as before. Behaviour is identical there too, since it was already inside the try.

Edge cases to keep intact: a failed BaglantiAc returns without closing, because the connection was never opened, and without calling SepetAl. An error from the server call closes the connection, shows the error, and skips both the reload and the row-deleted message. A test should pin these down. A successful single delete calls SepetSatirSil with the copied session, closes, reloads, and then reports. A failing call closes the connection exactly once and does not reload. A failed open makes no server call at all.